SVG icons that contain text lose their letters. When the application's font is set in pixels rather than points, an icon whose glyphs are made of SVG text renders with the lettering missing. Only the shapes remain, so an icon that is mostly a letter comes out blank or unrecognisable. Users see broken app icons in lists and menus. Text inside SVG icons should draw at its intended size whatever unit the application's font uses. A test should show that such an icon's lettering appears.

IconFileEngine::render hands an SVG to a QSvgRenderer and has it draw onto a painter over the icon image. The renderer works out a text element's size starting from the painter's current font, in points. That font is inherited from the application. When the application font is set in pixels, its pointSizeF reads -1, so text with an explicit px size (like a 60px tspan) probably ends up derived from a negative base and draws nothing. Rectangles and paths are unaffected, which is why only lettered icons break.

The narrowest fix is in render, just before renderer.render: take painter.font(), give it a point size of 10, and set it back on the painter. That gives the renderer a sane point-based base without touching the application's font. Changing the application font elsewhere would be broader and would alter the UI. Keeping the rest of the font (family, weight) means an SVG that names no font family still matches the app's look. Rasters go through QImageReader and never reach this code, so they need nothing. Separately, installed app records now fall back to "application-x-executable" when an entry has no Icon, and the IconTheme test expects that instead of an empty name.

The test should add a fixture SVG, "lettered", whose only content is a bold red "M" in a 60px tspan. It first asserts that QGuiApplication::font() has a negative point size, so the test really runs under a pixel-sized font. Then it paints via FileIcon::paint into a 48×48 white image and checks that red appears near kRed. This needs QGuiApplication included in the test.